A record form whose main recordset is the list of distinct keys of a table cannot show that table's lines under the current key. Today the shaped recordset always builds and owns its own parent, so the form's own recordset and the grid's lines drift apart. The lines must be able to follow a parent the form already owns and opens itself. They must also be re-readable so that lines written by another program appear. A parent whose key is NULL, or one being added, should show no lines.

At present the shaped recordset holds its parent as a plain CRecordset member, built from CRecordsetSource::DistinctKeys(table, key). Open() opens the child, then the parent, then calls FollowParent. FollowParent wraps parent_.Text(key_.name) in an optional whenever CurrentIndex() is non-negative. That has two consequences. A record form cannot hand over the recordset it already navigates. And a NULL key, or a row being added, probably reads as some text and is then matched against lines, when such a parent has no key at all.

My plan is to keep parent_ as a reference. An optional unique_ptr, ownParent_, owns the parent when the original constructor is used. A second constructor takes a caller-owned CRecordset that must be a DistinctKeys recordset over the same table and key. Member order matters here: ownParent_ is declared before parent_, so the reference binds to a live object. The destructor becomes out-of-line and defaulted. The shared setup moves into Relate(), covering setSourceModel and the new-row values. I am choosing a reference over a pointer so that Parent() and the existing call sites stay unchanged.

Open() splits off OpenLines(), which re-reads the child and follows the parent. The form calls OpenLines first and then opens its own parent, and it can call OpenLines again to pick up lines written by another program. FollowParent switches to parent_.Value(key_.name), which I expect already yields nullopt for NULL or for a row being added. I still need to confirm that. Tests should pin down three things: a NULL key sorts first and shows no lines, AddNew clears the lines, and a caller-owned parent shows its lines and refreshes after a second OpenLines. The header comment also needs updating.